Pictora ignores files named on the command line: running "pictora photo.png" just opens an empty window. It should open the named files at startup. The result should be the same as choosing those files together in the Open dialog. Relative paths should count as absolute paths, so that a later save recognises the file as one of the inputs. Opening should happen only once the main window is drawn, so that any message appears over a visible window. Several files given at once should follow the Open dialog's rules: three codebooks ask for their order, and two are refused with the usual message.

Today CPictoraApp::InitInstance takes no arguments. It builds the CMainFrame, shows it and the splash, and returns true, so nothing from argv reaches the view. The view already has one path that opens files from outside the dialog: OpenDropped wraps OpenPaths in RunTellingMemoryShortage for the first dropped URL. That is the logic I want to reuse, but it is tied to mime data and to a single file.

I'll pull the body of OpenDropped out into a public CPictoraView::OpenGiven(QStringList) and have OpenDropped call it. Everything then goes through OpenPaths, which decides, probably among other things, whether one or three codebooks are acceptable. Command-line files get the same rules, order question and refusal text as the Open dialog. Writing a separate command-line loader would duplicate those rules and drift from them.

InitInstance gets a QStringList of files. Each file is made absolute with QFileInfo while the process's current directory is still the one it was launched from, because the Open dialog hands over absolute paths and a later save compares against those inputs. The actual open is queued with QTimer::singleShot(0, frame, ...), capturing the view and the path list. That way it runs from the event loop after the window is shown, and any message box sits over a drawn frame instead of appearing before it. Using the frame as the context object means the call is dropped if the frame is destroyed first. An empty list queues nothing. The caller in main probably needs to pass the positional arguments, which I still have to look at.

Two tests should pin this down. The first changes into the data folder and starts the app with the relative name "photo64-d.png", then restores the directory. It checks that no image is loaded right after InitInstance, that one loads once the event loop runs, and that InputPaths holds exactly the absolute path. The second saves one codebook and copies it twice. Calling OpenGiven with two of them must give the message beginning "Inicialmente você deve selecionar 1 arquivo ou 3" and ask no order question. With three, one order question must be asked, the given answer used, and the worker must finish with a single message.